The archive test for the window-frame ("serramento") variants carries its own copy of the open-a-saved-bridge steps and of the teardown that closes stray dialogs. Other test suites need exactly the same two steps. They should share one definition, so the suites cannot drift apart.

In TestArchivioSerramento, apri picks the bridge through dialoghi::scegli. It returns false if there is no frmApri or if cmdApri is disabled. Otherwise it clicks cmdApri and reports success when the dialog has closed. cleanup walks p.finestra()'s QDialog children and rejects each one. Both are generic: the new every-variant test cleans up with the same dialog-closing loop, and the other archive tests probably repeat it too. The shared dialoghi helper header already holds salvaCome, scegli and idDi. That makes it the natural place, rather than a test base class or a fixture the Qt test classes would all have to inherit.

So I move the opening logic into dialoghi as apriPonte(p, id) and the teardown into chiudiDialoghi(p). The header then needs QDialog included. The local apri and cleanup become one-line forwards, which keeps the existing call sites untouched. The behaviour must stay identical, including the false return when the open dialog stays visible after the click. The existing save→open tests should pass unchanged.